Office documents and PDFs are not indexed as text today. Every ZIP archive is detected as a plain ZIP, so OpenDocument files, EPUB books and Office Open XML files (.docx, .pptx, .xlsx) are all treated as opaque archives. A file that starts with "%PDF-" is filed with PostScript and PJL print jobs. Their words never reach the index. The detector should recognise these document kinds from the file's first bytes, so that the reading side can extract their text. This should only happen when office or PDF support is enabled. Otherwise the current answers must stay unchanged.

Right now detect_type_with returns KIND_ZIP as soon as the buffer starts with "PK\x03\x04". PDFs share a branch with PostScript, "\x04%!PS-Adobe" and the PJL escape, so they come back as KIND_PRINT. The decoder is gaining held kinds (ODF through PDF) that it reads whole and passes to a PDF or ZIP-document reader. That path only works if detection hands it those kinds. The answers also have to stay under the format mask. Someone calling with FORMAT_OFFICE off should still get KIND_ZIP, and with FORMAT_PDF off should still get KIND_PRINT.

For ZIPs I want to look only at the bytes I already have, not the central directory. The central directory sits at the end of the file and is in the first buffer only when the whole file fits there. The local headers give me what I need. OpenDocument and EPUB put a stored "mimetype" member first, and its data is the MIME string, so I compare it against the "application/vnd.oasis.opendocument." prefix or the exact "application/epub+zip". Office Open XML has no fixed first member. So I walk the local headers, stepping past each one by the fixed 30 bytes plus the name length, the extra length and the compressed size. I stop at the first name that matches [Content_Types].xml, word/document.xml, ppt/presentation.xml or xl/workbook.xml. If nothing matches, the answer is still KIND_ZIP, which is the same as today.

Several edge cases need care. The walk stops when the next header would run past len, or when its name would. The mimetype data may be cut off by the end of the buffer, so I clamp its length to what is there and to csize. If general-purpose flag bit 3 is set, the sizes come after the data, csize in the local header can't be trusted, and I can't find the next header, so I stop there. I cap the walk at 64 members so a crafted archive of tiny members can't turn detection into a long loop. Offsets are kept as long, and csize is a uint32_t that gets added to a long. I also require method == 0 for mimetype, because a deflated mimetype can't be read as text. The header fields are little-endian, so I need small le16 and le32 helpers, and I need <cstdint> for uint32_t.

For PDF, I keep the shared branch and return KIND_PDF only when FORMAT_PDF is set and the buffer starts with "%PDF-". PostScript and PJL keep returning KIND_PRINT.

Elsewhere, the new kinds and format bits need to exist in the kinds header. The decoder already treats them as held kinds, and callers probably need to pass the new format bits. Tests should build archives by hand, with a stored mimetype followed by deflated members, as the test helper's zip_bytes does. They should check that ODT and EPUB are detected, that an OOXML part found past the first member counts, that a plain ZIP stays KIND_ZIP, and that masking FORMAT_OFFICE off gives KIND_ZIP. For PDF, they should check KIND_PDF against KIND_PRINT with and without FORMAT_PDF. A buffer that ends inside the mimetype data should also be tested, to be sure nothing reads past len.